When the program starts and the project's echo file contains no section at all (only a comment, stray text, or a lone `TITEL` line), start-up quietly accepts it. No message appears, yet a `GEOMETRY` file is still written as if something had been loaded. The user cannot tell that the echo text was ignored, and the data directory changes anyway.

Such an echo file should be refused with a clear error that the echo text holds no frame and nothing was loaded. The model should stay exactly as the binary files hold it, and no file should be written or rewritten, the echo file included.

At start-up, `StartProgram` reads the echo file. When that file holds no stored line, for example just "; nothing but a comment", the current behaviour keeps the model from the binary files. The truncated `ELEMENTS` file stays at its single-record size and no message is reported. But loading still goes far enough to write `GEOMETRY`, so `geometryPresent` ends up 1. So the run is half a load: nothing from the echo is applied, but the data directory changes, and the user is never told that the echo text was useless.

Two other inputs should count as "no section": plain garbage text and a lone `TITEL` line. They probably take slightly different paths today, but from the user's view they mean the same thing: nothing to build a frame from. I want one rule. If, after reading, the echo text has produced no section, the load stops before anything is written and reports "Error: The echo text holds no frame; nothing was loaded."

Where to put the check matters. A check in the start-up caller alone would miss any other path that reads echo text. A check only for empty files would let garbage or `TITEL` through. So the decision belongs in the echo-reading step, probably by counting sections seen, and it has to come before any table or `GEOMETRY` write. The start-up path then keeps the binary model and still returns `StartResult::Started`, since the binary data is a valid project. I still need to check whether other callers of the echo reader expected silent success on empty input and now surface this error. They probably should.

The existing test asserted the old half-load, with `GEOMETRY` written and no messages, so I am replacing it. The new version loops over the three inputs. For each one it pins that `StartProgram` still reports Started, that exactly the one error text is recorded, and that the element y-values match the binary model. It also pins that `ELEMENTS`, `NODES`, `LKNOTENR`, `CROSS` and `PARAMR` are byte-identical before and after, that the echo file still holds its original text, and that no `GEOMETRY` file exists. Comparing whole file contents rather than sizes catches any rewrite, even one that happens to produce the same size.